Reading an XML data file whose elements nest somewhat deeply, though still within the allowed limit, costs far more than it should. Once such a file passes a certain depth, the reader throws away the parse already done, copies the text again, measures the nesting and then parses the whole file a second time. Files like that should be read in one parse, with the nesting measured only when needed. Files nested too deeply must still be refused with "elements nested too deeply", even when they also contain other errors, and must not run out of stack.

Today the constructor parses under a stack guard. rapidxml gets its node memory through allocatePoolBlock, and when a guard is active that function compares the current frame address against ms_guardedStackBase. If more than cms_guardedStack bytes of stack are in use, it throws StackGuardTripped, and parseGuarded returns false. The constructor then copies the text again, because the in-place parse has altered the first copy, and checks the nesting with isNestingWithin. If the nesting is within cms_maximumNesting, it clears the document and parses the whole file again without the guard. A file that only trips the guard is therefore parsed about one and a half times, copied twice and scanned once more, and everything the first parse built is thrown away.

The guard only exists to show that the parse cannot be deeper than the limit. The static_assert ties cms_guardedStack, cms_elementsInRegisters and cms_elementsPerPoolBlock to cms_maximumNesting. Tripping the guard does not mean the file is too deep, only that the guard can no longer vouch for it. So I don't need to abandon the parse at that point. I can do the measurement right there, inside allocatePoolBlock, and throw only if the file really is too deep. If it is within the limit, the allocation goes ahead and the parse continues without the guard. For this to work, the allocator needs the original bytes and size, because the in-place text is already partly rewritten. I'll replace the bare stack-base thread_local with a pointer to a small per-parse record. It holds the stack base, the bytes, the size and a measured flag, so the measurement happens at most once. parseGuarded sets the stack base from its own frame and saves and restores the previous pointer on both the normal and the exception path, so a nested parse on the same thread still works. The only exception of our own that leaves the allocator is the new too-deep one, and the constructor turns it into the same "elements nested too deeply" error as before.

The measuring code moves into a helper that keeps the existing shortcut. When size is at most cms_maximumNesting * 3, the file cannot be too deep, because every level takes at least "<a>". Otherwise the helper works on a fresh copy from copyText. It allocates with plain new, not through the pool, so calling it from inside the allocator does not recurse into it. The guard code and its constants have to come after isNestingWithin for the helper to call it, so they move down the file.

One behaviour has to stay. Today a parse error also leads to a nesting check, and a file that is too deep reports that rather than the rapidxml message. In the catch for rapidxml::parse_error I'll check the nesting whenever the guard hasn't already measured it. If the guard did measure, the file has already passed that check. The old path that cleared the document and parsed again goes away entirely.

While I'm here, I'll simplify toInteger's fast path. The current loop walks every leading digit, relies on unsigned wraparound to reject characters that are not digits, and only afterwards checks that the count was between 1 and 18. The new loop stops after 18 digits and accepts the result if at least one digit was read and it ended on the NUL. Longer numbers, and anything else, still go to strtoll or strtoull. I'll also put cfloat back in alphabetical order among the includes.

For tests, largeFilesNestedSomeLevelsDeepReadBack at depth 60 should still read back every level's value. Its comment should now say the nesting is measured during the parse rather than that the file is parsed again. filesNestedFarTooDeeplyAreRefusedWithoutRunningOut must still be refused without running out of stack. It is worth pinning that a file that is too deep and also malformed reports the nesting error, and that 18-digit and 19-digit integers both read correctly.